The "Print Employee Statements" dialog opens sorted by employee number. It gives no clear sign of which column the list is sorted by, and its buttons read "Display" and "Close". Clerks expect the list to open by last name, with the sort column's title in bold, and the buttons to read "&Display" and "Cancel" as they know them.

Today the TfrmP60s constructor sets the sort indicator on column 5, the employee number, and enables sorting. A header click reorders the rows, but the only sign of the sort column is the small indicator arrow. The buttons are made with the texts "Display" and "Close". I want the list to open on column 2, last name, and the sort column's title drawn bold. For that I add a private boldSortTitle(int) that sets each header item's font bold only for the given column. I connect it to the header's sortIndicatorChanged, so every sort reaches it, and I call it once directly for the initial column 2. I turn off setHighlightSections so the header's own highlighting cannot make another title bold. Header items that are null are skipped. I also put the current cell on row 0 when there are rows, and rename the buttons.

The existing test picked employees by row index. Now that rows open by last name, it must find each employee's row through the UserRole data instead. It should pin down that the list opens sorted by last name and is not by number, that title 2 is bold and title 5 is not, and that the bold title moves to 5 after sorting by number. TickedEmpNos follows the list order: it gives {4, 1} in last-name order and {1, 4} in number order. The printed statements still come out in employee-number order either way.